Parameters and lambda arguments across the UI code use the name `spec` for a `ComponentSpec` or `FontSpec` taken from the static component declarations. The name is vague and collides in spirit with the `fontSpec_` member. Rename them so each says it holds the declared values, and behaviour must not change.

Today `CreateDeclaredFont` takes a `FontSpec` named `spec` and reads its face, height and bold flag. The `Create` methods of `SkinLabel`, `SkinGauge` and `SkinButton` take a `ComponentSpec` also named `spec`, and then assign `fontSpec_ = spec.defaultFont`. `ItemOf` and the lookup lambda in `SetupFormComponent` use the same name. Inside those bodies, `spec` sits right next to `fontSpec_`, and it is easy to mix up the incoming declaration with the stored copy. I want one name everywhere that says "this is what the component table declared." I'm choosing `declared`, which also matches the function name `CreateDeclaredFont`.

This is a pure rename. I change every use inside each body, plus the header declarations and the comments that say "from spec," so the docs and the parameter names agree. No caller passes arguments by name, so call sites stay the same. There is no new logic to test. The existing tests only need to build and pass unchanged. I should grep for any leftover `spec.` uses in these functions.